When a skin project fails to load or save, the reason travels through a shared "last error" string kept on the project object, or through an out-parameter. Callers must remember to read it right after the call, and it can be cleared or overwritten by the next operation. Loading, reading and saving should each report their own failure reason directly with their result, and the error messages users see must stay the same.

Today CSkinProject::LoadProject and SaveProject return an int, 1 or 0, and leave the reason in m_strLastError, which LastError() exposes. Read takes a std::string& for the reason and returns a null unique_ptr on failure. In the document class, Open builds a local reason string for Read, and Save and SaveAs check the int and then reach back into m_Project.LastError(). That coupling is fragile. The error sits in mutable state on the project: TakeFrom clears it, and any later call can overwrite it. I am moving these functions to a result type that carries either the value or the error text, so each caller has the reason attached to the result it is already checking.

In this file, Open holds a CResult<std::unique_ptr<CSkinProject>>. It tests it, reports loaded.Error() on failure, and dereferences twice to pass the project to TakeFrom. Save and SaveAs keep the CResult<void> in an if-with-initializer and read saved.Error() from there. SaveAs still has to capture the reason before it runs QFile::remove and restores the old path and folder, so the message stays correct after the rollback.

The other users of LastError need the same update: the command line's Open and Import, and CNewProjectFiles::SaveProject. LastError() and m_strLastError go away entirely, so the compiler will catch any caller I miss. IsLoaded can become a bool while I am in there. Tests should pin down three things: Open's error text for a missing file or a file without a [SkinInfo] section, Save's reason for a file that has vanished, and SaveAs restoring the old path and returning the save's reason when the write fails.